The match list shows only the public's vote bar for each match, so a player who has entered their own probabilities cannot compare them with the public's at a glance. When both are turned on, each row should show the two bars side by side, the public's on the left and the player's on the right.

Today the geometry gives one rectangle per row. Bar(row) sits two pixels into BarBox(row), and the painter draws the public's VoteBarPainter bar into it only when graphVisible is set. To show the player's figures beside the public's, I need to split that rectangle. I will add PublicHalf and PlayerHalf, with a fixed HalfBarWidth of 66, and derive both from Bar(row) instead of setting up a second layout. That way the halves keep following the date shift and each list size without duplicating any arithmetic. The public half starts at the bar's left edge and the player half ends at its right edge, which leaves a small gap between them. A row with no bar, such as 14, gives an empty Rect for both halves.

The test should pin these down. For row 1, the public half is {74, 64, 66, 7} and the player half is {144, 64, 66, 7}, which puts the gap at about 4 pixels. A second geometry, GameListGeometry(2, false), should give {94, 80, 66, 7} for the player half of row 2. Row 14 should give an empty Rect. Beyond the geometry, the painter has to pick the full bar or a half depending on which options are on, and draw a placeholder when the player has given no figures. The settings and the view state also need a player-graph toggle.